Tests, benches and both front ends reach straight into the loader core's internals. They poll SearchThread, WriteThreads and FDevices, assign onWriteFinished, and each caller re-implements the stop/wait/close shutdown sequence. The core should work as an encapsulated component with a small query surface and one shutdown path that every front end shares. Its internals could then change without rewriting every harness. The test fixture should follow the core's new layout and interface.

The test fixture drives a TLoaderCore on a TEventQueue. Today it waits for a search by checking that core.SearchThread is null, and it waits for writes by checking that core.WriteThreads is empty. Its Shutdown does a three-step dance by hand: RequestStopAll, then run the queue until WorkersRunning is false, then CloseDevices. Each caller copies that sequence, and the CLI flasher probably has its own variant, so they can drift apart. The core and event queue are also moving out of the app directory, into core and threading.

I'll switch the waits to core.Searching() and core.WritesRunning() == 0. Shutdown becomes a single call to core.Shutdown, which takes a callback that receives a TClock::time_point. The fixture serves that callback by calling queue.WaitAndProcess(until), so the core owns the ordering and the queue only supplies the pumping. That matches what the front ends will pass in.

I'll also add Devices(), which returns core.Devices().Entries() in joining order. Tests then don't touch FDevices, and any test that indexed that list needs to be updated. The includes move to core/LoaderCore.h and threading/EventQueue.h.

Tests should pin down two things. Shutdown has to return even while a write is in flight. Devices() has to keep the order in which devices joined.